The game misbehaves in three situations. Without a sound device, every ball sound it plays stays queued for good, and memory grows the longer the game runs. When it starts without the focus, or loses the focus, held arrow keys still steer the paddle even though the window should let go of the keyboard. And the game gives no early check on its display before it opens the window. We want steady memory whether or not a sound device exists, and input ignored whenever the window is unfocused, including from the very first frame.

Application::main calls play_ball_sounds on every step with whatever step_ball returns. When there is no sound device, the SDK never mixes, so each sound started stays queued and memory keeps rising. I will only play the sounds when sound_output.has_sound() says a device exists. Guarding at the call site is cheaper than teaching play_ball_sounds about the output, and the comment there will say why. The long-play memory test should then run twice, once with a sound device and once where ALSA's default points at a sound server that is not there, and memory should stay flat in both.

On input, step_paddle gets a key-reading lambda that asks keyboard.get_keycode directly, so focus plays no part. I will make the lambda also require window_has_focus(). That way a held arrow reads as released once the focus goes, and the paddle brakes to rest by its usual rules. For window_has_focus to be right from the first pass, follow_window_focus has to start tracking straight after the window is created and centred, with both the CL_DisplayWindow and the native window. Someone still needs to check that the pointer handling, which gathers moves from the centre, uses the same focus state.

Before creating the window I also call check_gl_display, so a bad GL display is caught before CL_DisplayWindow is built. The focus tests should cover a game started while another window has the focus. Arrows and pointer moves should do nothing until the focus arrives. After that, the first small move should count the whole way from the centre.